Today the release of each package file is read by parsing the text of "apt-cache policy". A repository's own Release text can continue over lines of any shape, so the parse has to guard against spoofed lines, and it takes an extra apt run. The version listing also parses madison output. I want releases and orvel-version versions read from apt's own structured answers. A repository's text should then be unable to forge a release or a version.

At present, policyReleases(fileFirst) pipes "apt-cache policy" into a parser. For each " NNN FILE" line, the parser takes the "v=" of the release line right after it and prints either "RELEASE | FILE" or "FILE<tab>RELEASE". Because repository text can continue a release line, the parser cross-checks each file against "apt-get indextargets". It fails with exit 5 on an undescribed file or a duplicate, and with exit 3 when there is no "Package files:" block. packageVersions runs madison on "orvel-version:*" and on the providers, and fails with exit 4 on foreign lines.

I want to ask indextargets directly for FILENAME, DESCRIPTION and VERSION. Each record is ended by a nonce drawn from $SRANDOM for this run, so a multi-line Version field cannot end a record early. RELEASE becomes the Version up to its first line end, and a file without one prints nothing. That leaves releases() without the fileFirst switch: it always prints "FILE<tab>RELEASE". For versions, I'll feed apt-cache showpkg output after a "SHOWPKG" marker into the same gawk program. Each version gets mapped to the descriptions of the files that offer it; dpkg's status is not a target, so it offers nothing. A second apt-cache run happens only when some package provides orvel-version with a version. Any unexpected shape exits 4.

A stray non-option word makes indextargets treat it as a filter and list nothing. So UpdateValidator gets a check that refuses the query up front with a clear message. In the tests, the fake apt's exit code, stderr, kill and sleep are now keyed on "indextargets" rather than "policy". The arguments test should expect exactly one call, and its hostile values should each sit behind -o so that they still reach apt verbatim while nothing is touched.